The test window and test container still keep their page objects as a bare head pointer into a hand-linked list. They free it by hand in their destructors and append by walking the chain themselves. The program's main window and page builder now hold their entries in an owning list, so the test doubles have drifted from the real code and from the overridden interface that returns a container's own list. The test scaffolding should own its entries the same way the program does, so that tests exercise the real ownership rules and leak nothing.

Today TTestfenster holds `Kopf`, a raw TObjektliste pointer. The static Eintragen helper takes a `TObjektliste*&`, allocates with new, walks `Naechster` to the end to link the new entry, and returns it. The destructor calls ObjektlisteFreigeben. TTestcontainer does the same with its own `Liste` and hands out `&Liste` as a `TObjektliste**`. The rest of the code has moved to TObjektreihe, whose head the program reads through Kopf(), whose entries are appended with Anhaengen, and whose entries are taken out with AlleHerausnehmen. The page builder now sorts entries out of a TObjektreihe through unique_ptr. So the test types no longer match the virtual EigeneObjektliste signature and have to follow.

I replace `Kopf` with a TObjektreihe member called `Liste`. Objektliste() and EreignisAusloesen read `Liste.Kopf()`. Eintragen builds the entry with make_unique, sets the object, number, type and the Seitenobjekt tag, then returns whatever Anhaengen gives back. That drops the manual tail walk rather than keeping it on top of the new list. The container loses its destructor and simply owns a TObjektreihe.

Order of destruction matters. The main window now empties its list in its destructor so the entries go before its controls. I do the same in TTestfenster by calling `Liste.AlleHerausnehmen()` explicitly and saying so in a comment, rather than relying on member order. I should check that the container's entries are safe to drop with the member and that no test still reads `Kopf` or frees lists by hand. Tests should pin down three things: entries come back in append order through Objektliste(), the returned reference is the stored entry, and the tag is set to the number.